A default file name that is typed or pasted with line breaks, a NUL, tabs or leading and trailing spaces cannot be stored in Config.ini and read back as it was entered. The name should be cleaned so it survives the round trip. Also, when output settings change, the main window's status bar should be able to refresh its output summary.

Today SanitizeFileName only replaces / " < > | * ? : with '_'. Control characters go through untouched, and so do blanks at either end. Config.ini cannot hold a line break or a NUL, and outer blanks would not read back. I want a separate CleanFileName rather than a broader SanitizeFileName, because SanitizeFileName's documented contract is narrow and other callers may rely on it. CleanFileName drops every QChar::Other_Control character, which covers CR, LF, NUL, tab, DEL and ESC. Then it trims, then sanitizes. The order matters: control characters come out before the trim, so blanks that sat behind them count as outer blanks. Non-ASCII text must survive. A name of only blanks and breaks becomes empty.

I also need a way to refresh the status-bar summary from this settings code without it depending on the window. So the window installs a std::function hook on the UI thread, and ShowOutputSummary calls it only if one is set. An empty function removes it. Where the window installs the hook, and where the name field calls CleanFileName, still needs wiring. A data-driven test should cover plain names, forbidden characters, CR/LF/NUL, tab/DEL, outer blanks, blanks behind control characters, an all-blank name, and non-ASCII text.